The program's startup builds only the main window, as a scoped local that is created, shown and run, and nothing else. The main window is now a form that reads settings when created and writes them when destroyed, and an About window has to exist alongside it. Startup must set the application title and create both windows, showing only the main one. On exit it must free the main window first, so its settings are written before the other window goes.

Right now wWinMain constructs a local TMainWindow, shows it and calls Application->Run(). The window is destroyed when its block ends, and no other window exists. The main window is becoming TfrmMain. The test constructs it with a null owner and a settings path, and it reads its settings at creation and writes them at destruction. There is also an About form. I want both made the way forms are normally made, through Application->CreateForm, after setting the title to "Twinscope". The order matters: the first form created is the one that gets shown. I still need to check that CreateForm and the frmMain and frmAbout globals behave that way.

After Run returns I free the forms myself, main first, so the settings write happens while the other window still exists. The small FreeForm helper deletes each one and nulls its pointer, which keeps later code from reaching a dead window. Whether the application owner also frees these forms needs a look, so that none is deleted twice. A test should confirm that the settings file is written when the main window is destroyed.